The command processor can send commands and read their replies, but it ignores anything the reader sends on its own. Scanned data, HTag packets (including boot-code and flash-image transfers), pictures and reader status messages are not picked up or handed to the application. We need the processor to watch the line while idle and sort what arrives. Decoded data should reach the application, optionally in printable form. HTag packets should be sent and received with proper result codes, and window, plain and test-image captures should arrive as checked pictures. Without this the tool cannot show scans, move images or capture pictures.

Right now HCOMMAND_PROCESSOR derives from HCOMMAND_HANDLER, keeps the imager size in m_ImageWidth and m_ImageHeight, and ends its protected section with a note that the received-data dispatcher and the HTag engine still have to join. Everything it does now is request and reply. Bytes the reader sends without being asked have no owner. A decoded bar code, an HTag packet, a picture burst or an HPL status packet either sits unread or gets mixed into the next command's reply. The processor already owns the line through HCOMM, so it is the natural place to read and sort this traffic. A separate reader competing for the same port would not work well.

I am declaring the public surface in this class. One dispatcher entry takes bytes the caller has already read, can keep reading until the line has been quiet for one read wait, and returns how many bytes it handled. An idle-poll wrapper sits on top of it. The dispatcher must not run twice at once. A sink callback could re-enter it, so a busy flag makes a nested call return 0 at once. It often reads ahead to recognise a marker and then has to give the bytes back, so I am adding a small deque as an input buffer that is read before the line. That is simpler than threading a "bytes already taken" argument through every receiver, although ReceiveHTag keeps a markerSeen switch for the case where the dispatcher has already consumed the start of a packet.

Output goes to an HPROCESSOR_EVENTS sink, which I only forward-declare here, as I do HIMAGE. Decoded data are gathered and flushed once kDecodedFlush (200) bytes have collected, and again when the dispatcher ends, so the sink is not called once per byte. A set of printable-form switches covers hex in brackets or with \x, control names, escaping of high bytes and keeping CR LF. Conversion stays off by default, so data pass through unchanged. Envelopes and tagged blocks are cut at 64 KiB, and anything past that is treated as decoded data again, so a lost terminator cannot swallow the stream. HTag packets get a separate length limit of 4 MiB that callers can change. A stop-burst switch makes each round use 1 ms waits and send 20 ESC bytes first.

For HTag I need named receive codes, from OK through missing SYN, missing marker, too long, missing CR, data timeout and HMODEM failure, plus the two request errors. I also need the boot-code and flash-image mode state, derived from the password in BOTMOD or FLSMOD. The shared switching routine takes a name and three passwords, one each for enter, retrieve and store. Pictures get their own result codes. A windowed capture sends TSTAOF!, then the optional extra command, then IMGSNP1L1P,SHP8F with the window. CheckImageParameters validates an IMGSHP set and reports the picture's size. A negative format in the plain capture and the test-image capture leaves format and quality to the reader.

Other parts have to move with this. The JPEG codec needs a decompress that can turn block smoothing off and report the size, so imager pictures are shown as they came. It also needs a compressor for gray pictures of any size, for format 6. QueryImageSize should ask a second time when the first reply is empty, because some imagers give an empty value while the sensor wakes up and picture checks probably depend on those dimensions.

Tests should pin down several things. Each conversion switch should produce its stated output. The flush should happen at 200 bytes and again at the end. Pushed-back bytes should come out in order before line bytes, and a nested dispatcher call should return 0. An oversized block should fall back to decoded data. Each HTag failure should produce its receive code. ModeFromPassword should map correctly. WindowCaptureCommand and CaptureOptions should produce the expected strings, including a negative format.